When a record database file cannot be opened at start, the warning saying so is logged twice, because the start asks the store to open once for the save-list window and again for the main window. Each distinct failure should be logged once. Also, when the unavailable file opens again on a later retry, the views of the tables it holds stay stale until some new record arrives. They should refresh at once and show what the file contained all along.

Right now RecordStore::open() gathers the failures, logs a warning with the joined text plus the retry interval, and returns a failure Status. Nothing remembers that this text was already logged, so the second open() during start logs the same warning again. I'll keep the last logged failure text in Private. A warning is logged only when the new joined text differs from it, and the returned Status carries that stored text. I'm keying on the text rather than a simple "already warned" flag, so that a different failure (say, the other file failing too) still gets its own warning. The stored text is cleared in reopenIfDue() once both files are open again. That way a later outage warns again.

For the views, reopenIfDue() currently opens the file and returns without signalling anything. After a successful openFile I'll emit tableChanged for every table whose file is the one just opened. Log and UpsEvent share the events file, and CloseApp has its own, so I compare through d->file(). This must happen before the early return taken when the other file is still closed. The test should call open() twice and still count one warning. After the retry tick it should see tableChanged for the table that was unavailable.